Today a frame's handler reads its own payload from the link while it runs. If the peer stalls partway through a frame, the reader waits inside that handler, and the link sits there meanwhile. The link has to report on its own that the peer went silent. Handlers should instead receive each frame fully gathered and never wait on the peer. File data should arrive in pieces as it comes in.

At present the router's Route gets a FramePayload that the handler pulls bytes from. In TaskManager that is a LinkPayload built over the link and a gate. Because that pull can stall, Source carries FellSilent, and Route closes the link on a failed handler only when the peer did not go silent. In the silent case the link reports its own silent-peer failure. I want the reader to gather each payload asynchronously before any handler sees it. So the router has to tell the reader, from the header alone, how much each handler consumes. I'll add PlanOf on the router returning a FramePlan. It gives whole payloads for chat/status (sized by ChatChannel::PayloadBytes) and for file offer/accept (FileRecord::kBytes). File data goes in pieces. Folder offer/entry frames get a whole payload only when both sides share kFolders and kVerifiedDelivery, and a skip when the length field exceeds the name or path limit. Everything else gets an empty plan.

File data then leaves Route and moves to a new RoutePiece that feeds transfers.OnFileData. Since no read can fall silent inside a handler anymore, FellSilent goes away and any refusal simply calls CloseLink. Tests should cover the plan for each code, the capability gate on folder frames, and oversize folder lengths. They should also check that a refused piece or frame closes the link.